When the kit is built with no window back end, a GUI editor still makes the plug-in tell hosts it has an editor window. Hosts then wait for a window that never appears, and they do not show their own generic controls. The plug-in should claim a window only when it can actually make one. It should still keep the editor object for its other services.

Today the effFlagsHasEditor flag in cEffect.flags is tied to setEditor alone. Installing any editor sets the flag, and clearing the editor clears it. effEditGetRect answers yes whenever an editor exists and its getRect succeeds. A preset editor, or an AEffGUIEditor built without a window back end, still has to be the editor because other parts of the effect use it. Calling setEditor(nullptr) to hide it would therefore throw those services away. So I want to separate the claim of a window from whether an editor exists. A small setter can raise the flag only when an editor is present and clear it otherwise. A getter reads the flag back, and effEditGetRect is gated on that getter too. AEffGUIEditor's constructor sets the claim from whether the default platform factory makes windows.

One edge case: claiming a window with no editor must leave the flag clear. A test should pin three things. Withdrawing the claim clears the flag, keeps getEditor non-null and makes effEditGetRect return 0. Claiming again sets the flag. Claiming after setEditor(nullptr) leaves the flag clear. effEditOpen still only checks for an editor, which probably deserves a look later.